In the seller panel, opening a received order file puts its entire text in the viewer and builds one panel for every order in it. With a big file, say tens of thousands of orders and several megabytes, this makes the response to the browser huge and the panel slow. The panel should show only the start of the text and the first orders, say plainly what was left out, and still report a faulty order anywhere in the file.

Right now the double-click handler reads the whole file and sets the memo to all of its converted text. It then calls LePedidosArquivo on the raw bytes, which goes through sync::LeListaJson, so the whole list is parsed into one JSON value. Every order lands in a vector and gets its own panel. Nothing bounds any of this. The memo text, the panels and the parsed value all grow with the file, and so does the answer sent back to the browser.

I'll cap the memo at a megabyte, cutting back to the start of a UTF-8 character and adding a line that gives the cut and the file's size. For the orders I'll use the parser's callback instead of LeListaJson. Each top-level item is read as soon as it completes and then discarded, and only the first `limite` (100 by default) are kept while every item is counted. A truncating list parse would not work, because a bad order far past the panels must still raise its reason. The reader therefore now takes the converted text, returns the count together with the kept orders, and clears both when the text is not a JSON list. The caller passes `lidos` to ProcuraMovimentos and adds a summary line after the panels. Files above the sync import's size limit are refused before they are read: only their start is loaded, and a message names the limit.

The test should build about 50,000 orders with multibyte text and check three things: the response stays under 2 MB, the memo is cut with its notice, and there are exactly 100 panels plus the count line. A second file with a faulty order at the end must still report the failure.